Importing a channel list that a spreadsheet saved as "Unicode text" (UTF-16, either byte order) now gives a misleading failure. Today such a file is treated as plain text. The import should refuse it with a clear message telling the user to save it as UTF-8, and the radio file must stay untouched.

ReadChannelCsv hands the text straight to CsvReader. A UTF-16 file begins with an FF FE or FE FF mark and has a NUL byte between every character, so the header never matches "Frequency". The user probably gets "not a channel list" or garbage fields, and nothing hints that the encoding is the problem. I could decode UTF-16 to UTF-8, but the function takes a std::string_view and is meant as a byte-level reader. Refusing with a precise reason is simpler, and the fix on the user's side is trivial. So I check both byte-order marks at the top of ReadChannelCsv, before the reader exists, and return an Error. I also update the header comment, which says the function fails only when there is no Frequency header.

Tests: the library test should cover both byte orders with CRLF content and check the exact message. The CLI test should run import on an FF FE file and check exit code 2. It should check the stderr line "z-lm5-cli import: <path>: " followed by the message, and that the radio file is unchanged.